In the program grid, two editing mistakes need fixing. A choice combo box that has already been closed, because the view moved on to another cell, can still commit its value when it loses focus on the way out, so the wrong cell gets written. Also, pressing Return on a read-only cell still tries to open an editor. Both should do nothing.

Today ChoiceDelegate::eventFilter ignores the popup list and its frame, but it hands every event from any QComboBox to QStyledItemDelegate::eventFilter. That base filter treats a focus-out as "commit and close". A combo that has already been retired still gets its focus-out as it goes away, and that stale value is pushed into the model. The delegate already tracks the current editor in open_editor_, so I only pass events through for that editor and return false for any other combo. I prefer this to disconnecting or removing the filter at close time, because one pointer comparison covers every path by which an editor gets retired. I should still check that open_editor_ is cleared or replaced when an editor closes. A test should move to another cell while a combo is open and confirm that the old cell's value is unchanged.

In ProgramGrid::keyPressEvent, Return and Enter call edit(current) whenever the index is valid and the view is not already in EditingState, even if the cell is not editable. I add a check for Qt::ItemIsEditable so that read-only cells do nothing. A test should press Return on a read-only cell and assert that no editor opens.